The page host handles plain page switches, but the selection wizard and the transmitter page still switch and store pages by hand. So the wizard's substance page learns where the user is going only through the wizard's own copy of the switching logic, and its Next on the device page stores twice. A host that is itself left has no way to store its shown page in place or reload it on return, and a page whose plug-in failed can't be dropped quietly. The host should cover all of this, keep the refused input and the focus, and be tested.

Today CPageHost::Leave sends WM_PAGE_GETDATA to the old page with no argument, whatever the order. The wizard avoids the host for exactly that reason. Its own ShowPage keeps its own m_current and works out kLeaveWithoutChecks for the substance page unless the next page is the results. On a refusal it calls UpdateNavigation and returns; otherwise it hides, shows, focuses and posts WM_PAGE_SETDATA itself. OnNext also sends WM_PAGE_GETDATA to the device page before calling ShowPage, so that page is stored twice. closeEvent sends the store message straight to the settings page.

The missing pieces are on the host. It has no way to tell a page where it is headed. It has no way to store the current page without hiding it, or to give it its data again later, or to drop it without sending it anything. I add a store-argument callback that takes the page and the next page, which is null when there is none, and returns the WPARAM. The wizard can then state its rule in one place. Every store goes through one Store helper, so Leave and the new in-place store pass the same argument. I prefer this to a page subclass or a flag on each page, because only the host knows the next page.

StoreCurrentPage follows Leave's order but never hides the page. SendData returns the store answer as it is. SendDataMayStay emits PageChecked on a nonzero answer. SendDataPostEnter stores, then sends leave, and answers with the stored value, or with leave's if the store gave 0. TestAndEnter sends nothing and returns 0. ReloadCurrentPage posts setData, plus enter for SendDataPostEnter, and nothing for TestAndEnter. With no current page it shows the page it is given. ForgetCurrentPage only hides the page and clears it, because a page whose plug-in failed must get no further messages. With no current page, StoreCurrentPage returns 0.

The wizard then keeps only its rule, connects PageChecked to UpdateNavigation and routes ShowPage through m_pages. Back and Next ask CurrentPage(), closeEvent calls StoreCurrentPage, and OnNext stops its extra store. The transmitter page probably needs the in-place store when its page is left and the reload when it comes back. That way the HART settings ask about a change while still on screen and take the focus back.

The tests should pin down the following. The test page overrides WindowProc and records each WPARAM it gets with WM_PAGE_GETDATA. One callback gives 2 when going to the second page, 1 when going to another page and 3 when there is none. A refused switch must record 2, keep the first page current and visible, leave the second page hidden and untouched, keep the typed "12,5" and its focus, and report the first page as checked. A store that is accepted records another 2 while the page is still visible. Only then does the second page get setData and the focus. Going back records 1, and an in-place store followed by a leave records 3 twice.

A table over the four orders checks what the in-place store sends, what it returns and whether it emits PageChecked. It also checks that the reload posts only after events are processed, that the reload shows the given page when none is current, and that the page stays current. Another test checks, for every order, that the focus goes to the first control that takes Tab, or to the page itself once that control is disabled. A last test checks that a forgotten page is hidden, gets no messages, and that the next page still gets setData and enter.